At a workplace that runs concurrent operations, a worker can open the start dialog, choose a takeover, and then leave without booking anything. He might press Esc, answer "NE", press the menu key, or type a code that is not found. If he then ends or cancels his operation, or starts or ends a downtime, the terminal reaches colleagues' open rows as well as his own and books on their work. Whatever he does after backing out of a takeover should touch only his own rows, and every way out should be covered by tests.

Session state keeps a start-or-takeover mode in `S.ZahPrev`. In the start dialog, key 2 at `tfZahOp_Vyber` switches it to `kPrevzeti`, and that reading lets the session see other workers' open rows at the workplace. Nothing puts it back when the worker leaves without booking. So after Esc, "NE" at `tfZahOp_Prevzit`, the menu key, or a "Operace nenalezena." followed by Esc, the session is back at `taMainMenu` with `ZahPrev` still set to takeover. The end, cancel and downtime dialogs chosen next then pick up colleagues' rows. `Zpracuj_Menu` already has the same kind of leftover problem with `BezObsluznyProvoz`, which it clears on every menu key so that a flag from the end dialog cannot leak into a downtime or a cancel.

I'll handle `ZahPrev` the same way: set it to `kZahajeni` in `Zpracuj_Menu` right after the `BezObsluznyProvoz` reset, before the switch on the key. The other choice is to reset it on each exit path of the start dialog. There are at least four exits, and any new one would have to remember the reset. Clearing it on entry to the menu covers all of them at once and keeps the two resets together with their reasons. Choosing key 1 again still works, because the takeover choice inside the dialog sets `kPrevzeti` afresh after the reset.

Then the harness. The session fixture's `SetUp` currently skips when the plant does not load, and the service and local-DB fixtures catch load failures and skip. A test that silently skips would hide this regression, so I'll have all three fail instead: `ASSERT_TRUE` on `Db.Chyba()`, and for the schema scripts I'll let the exception fail the test with the server's message.

The test runs three terminals at workplace 4 with concurrent operations, downtimes on, and downtimes-after-operations on. Workers 1001 and 1003 start 140, and 1002 starts 240, so the takeover has a real target. The test is parameterised over the four exits and the four follow-up actions, sixteen cases in all, with readable names. Each case first checks that `ZahPrev` really became `kPrevzeti` and that the worker ends up at `taMainMenu`.

After that the test checks that only worker 2's own rows are touched. For ending, `DA` holds one operation with `IDPrikaz` 2. An end row for 3 good pieces exists only for `IDZam`=2, and the two other start rows stay untouched with `IDKolegy` null. For cancelling, worker 2's start row goes away and the others stay. For a downtime, worker 2 gets a start row with negative `IDKolegy`, and no one else gets a downtime row. Across all cases, the wage rows in `TabPrikazMzdyAZmetky` for other workers do not change in number.

Ending a downtime needs care. Workers 1001 and 1002 both start downtime P01 beforehand, so when 1002 ends his, 1001's downtime has to survive. That means no end-of-downtime row for anyone but `IDZam`=2, 1001's `Akce`=20 and negative-`IDKolegy` start rows still there, and 1002's own operation row back to `IDKolegy` null. The "not found" path matters too, because it leaves through a second key after an error message rather than through one keypress.